The XMPP link source doesn't follow the project's formatting rules, and neither do a few files near it. Several functions with a single statement are spread over four lines. The log-level switch spends two lines on each case. A long string concatenation is indented by hand to line up with the assignment, not with the project's continuation indent. Anyone who runs the formatter on this file gets a noisy unrelated reformat mixed into their real change. I'd like the file brought to the formatter's current output with no change in behaviour, so later work produces clean, reviewable changes.

The code here works fine. Its layout just doesn't match what the project's formatter produces today. Small helpers such as bareOf, esc and XmppLink::later each hold one return or push_back, but each takes a brace block over several lines. In logFromStrophe, each level case puts the logging call and the break on separate lines. The error and warning cases share one qCWarning, and info and debug each have their own. The room configuration form in configureRoom is a long chain of field(...) calls joined with plus signs. Each term sits on its own line, aligned under the start of the initializer.

The likely cause is that this file was written or edited without running the formatter, or before its settings changed. The formatter now apparently allows short functions on one line, allows a short case label and its statements on one line, and uses a fixed continuation indent instead of aligning after the assignment. I can't be sure which setting is responsible until I look at the project's formatter configuration. Either way, the fix is to run the formatter over the file and accept its output, not to reformat by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. Changing the formatter settings to match this file would also be wrong, because the neighbouring sources (the Prosody test server config writer, the account struct header, the link test) are being reformatted the same way. That shows the project's rules are what the code should follow.

Since this is only layout, the main risk is an accidental change in meaning. In the switch, XMPP_LEVEL_ERROR must still fall through into the XMPP_LEVEL_WARN case with no statement in between, so errors keep being logged as warnings. Merging lines must not reorder the labels or drop a break. In configureRoom the field order does not matter to the server, but I want the concatenation to keep every field with the same name and value. That means FORM_TYPE, roomname "Quendo", membersonly "1", publicroom "0", persistentroom "0", whois "anyone", allowinvites "0", changesubject "0", historylength "0", and the closing tags last. The lambda passed to sendIq and its captures stay as they are.

Other files come along in the same pass. The test's long host.invite call gets wrapped. The trailing comments in the account struct lose their extra padding. The Prosody config writer's QStringLiteral and chained arg calls are re-indented. None of these change behaviour either. The aim is that running the formatter over the tree afterwards changes nothing.

No new test is needed for layout alone. The existing link tests, which start a local server, create and configure a room and exchange invitations, should pass unchanged. The room-configuration path is what would show a mangled form. A useful extra check is running the formatter in check mode over these files and getting no differences, so the rule is pinned down for later changes.